The direct renderer and the OpenGL renderer each carry their own copy of the same "draw upcoming bands once the event loop is idle" timer logic. I want a single shared mechanism that both renderers use. The behaviour should stay the same, and the two copies should no longer drift apart.

Today clsPrompterDirectRenderer keeps a std::unique_ptr<QTimer> m_aheadTimer and a ScheduleAhead method. That method bails out when there is no QCoreApplication and lazily builds a single-shot zero-interval timer. The timer's slot calls DrawAhead and restarts itself while DrawAhead returns true, and it clears m_ahead on an exception. OpenGLRenderer has a near-identical copy. I am moving that logic into a small non-copyable helper next to PrompterBandCache, built from a step callable, with a request() that starts a run unless one is waiting. Each renderer then holds one as a member initialised with a lambda that returns DrawAhead(). The QTimer forward declaration and the ScheduleAhead declaration leave this header. The call in DrawTextFromBands becomes m_idle.request(). OpenGL keeps its empty-list check at the call site.

Declaring the member last means it is destroyed first, so the timer cannot fire into a half-destroyed renderer. One difference needs a look: on failure the helper only ends the run, and it no longer clears m_ahead. Tests should pin down four things. Request does nothing without an application. The step repeats once per pass while it returns true. It stops on false. A throw ends the run.